After a Simple Address Book Update, the status line's "added" count includes every group the pass touched, so a first download of only contacts reports more additions than there are people. Groups get re-stamped on every read, which is no change the user made. The line should count only contacts and say "N contacts added", so the numbers match what the user sees.

Today the tally counts every record a save touches, groups included. The test therefore expects the first pass to report contactIDs.size() plus seed::groupTitles().size() added. That is misleading, because a pass stamps each group it reads with the time. The tally is the right place to fix this: it should leave groups out and count only people. Subtracting groups at the point where the line is built would not work, since the count of groups added is not known there.

applyDownload also formats the added count as a bare number. I'll pass the added count through loadertexts::counted with oneContact and contactsCount, so it reads "N contacts", and turn changed and deleted into numbers with QString::number. The tests should pin down three things. The first pass shows "N contacts added" where N is the number of contacts alone. An unchanged second pass shows "0 contacts". A deletion still ends with ", 1 deleted in the Address Book." The loader-window counter case for "in no group" also moves, which probably comes from the same fix and still needs a look.